Placement numbers start at 1 everywhere: decision scores, the chosen index and the numbering in reports. But the placement table is stored starting at 0, so every caller has to remember to subtract one when it looks up a placement. That offset is easy to get wrong and clutters the decision code, the evaluator output and the tests. I want the table indexed directly by placement number, the same way the scores already are. Every lookup, including the ones in tests, should use that number unchanged.

Right now PlacementList holds Items[34], and its comment says Items[0] is placement number 1. Numbering is 1-based everywhere else. DecidePlacement loops i from 1 to Count and writes Scores[i], and decision.Chosen is a placement number. As a result, DecidePlacement, PlaceDecided, ReportDecision, Evaluate, EvalJson, EvalText and the tests all write Items[n - 1]. The table builder fills the list with Items[Count++], so a stored index is always one lower than the placement number.

I'll make the array one larger, kMaxPlacements + 1, and fill it with Items[++Count]. Slot 0 is then unused and Items[1..Count] matches the placement number. Every Items[x - 1] lookup becomes Items[x]. I considered changing Scores and Chosen to be 0-based instead. I rejected that because placement numbers are part of the reported output: the "n" field in the JSON and the text table, and "placement %d" in the choice line. Changing them would alter what users see.

Some code is not tied to placement numbers and should stay 0-based. MoveList in the search and the per-placement scratch arrays in LowestTwoAhead keep Items[kMaxPlacements] with 0-based indexing. BuildSearchTables maps move i to placement i + 1. The differential tests pick a random index with Below(Count), so they need + 1 added. The key tests are the existing ones. DecidePlacement must still reject colliding placements with CollisionScore, and the report's alternatives must match the placements looked up directly by number. Any other caller that uses a 0-based index into this table probably still needs a look.